The battery indicator's level text ("%1 %") is drawn in the widget's font. With a wide desktop font, "100 %" can be wider than the indicator, so it gets clipped or spills out. The percentage should always fit inside the indicator's width.

Right now paintEvent in CPowerDlg sets the painter to font() and draws the level string into a fixed area. On 4K that area is QRect(0, 50, width(), 30); otherwise it is QRect(0, 22, width(), 20). The flags are AlignCenter and TextSingleLine, so nothing shrinks the text. A wide font makes "100 %" overflow. The emulated mouse now feeds real levels into this widget, so it probably shows up more often.

The widget's font may be set on purpose, so I won't hardcode a smaller one. I'll copy font() and lower its pixelSize one step at a time. I stop when QFontMetrics::horizontalAdvance of the text fits area.width(), or when the size reaches 8. The floor keeps the loop finite. pixelSize() returns -1 for a font set in points, so the loop doesn't run then; that case probably still needs a look. A test should render level 100 with a wide font and check that the advance fits the width.